The image volume's calls to RunProcess fill ProcessOptions with designated initializers that name only the mode and the mtools environment. ProcessOptions probably now carries callback members, so these initializers leave those members unnamed and draw missing-initializer diagnostics, which can break a strict build. The calls should compile cleanly while keeping the same behaviour: ReadMerged output, and MTOOLS_SKIP_CHECK=1 in the environment for both the syslinux install and every mtools run.

Two places here build options inline with `{.mode = LaunchMode::ReadMerged, .env = {{"MTOOLS_SKIP_CHECK", "1"}}}`: the syslinux `--install` call and `Run`, which every mtools tool goes through. With designated initializers, each field left out counts as unnamed. Now that ProcessOptions probably has callbacks, the compiler likely warns at each site. I could spell out every field at every call, but that adds noise and must be repeated whenever the struct grows. Instead I'll add a small file-local function in the anonymous namespace. It default-constructs a ProcessOptions and assigns only mode, env (only when mtools is requested), working_dir and timeout_ms. Default construction plus assignment gives no diagnostic, and the callbacks keep their defaults.

I still need to check that the defaults I pass (an empty path and a timeout of 0) match the struct's own member defaults. If they differ, the helper would quietly change behaviour compared with leaving those fields out. The end-to-end test file hits the same problem with its ReadMerged and timeout calls, so it gets an identical copy of the helper. A shared header would remove that duplication, but the copies are small. A test should confirm that both files build without warnings and that the syslinux and mtools runs still receive MTOOLS_SKIP_CHECK=1, so image operations behave as before.